The kalvox command tests repeat the same fixture in each file: find the binary through KAL_BIN, make a temporary folder, run kalvox and capture what it prints, then clean up. Each copy differs slightly in working folder, output capture and member names. I want the encode command test to use one shared fixture like the other command tests, so a fix to running kalvox lands in one place and tests read alike.

EncodeCommandTest currently carries its own copy of the fixture. SetUp reads KAL_BIN, asserts it is set and points kalvox_ at the binary inside it, then creates a kal_encode_XXXXXX folder with mkdtemp, and TearDown removes it. Its kalvox() runs the binary without changing folder, sends stdout to /dev/null, and writes stderr to a stderr.txt inside the test folder, which it reads into lastError_ and deletes. The quality and channel fixtures are near copies that differ: quality cds into the folder and keeps stdout as out_, channel puts stderr in a pid-named file in the system temp folder and has its own bytes() reader. The shared KalvoxCommandTest gives path(), kalvox(), slurp(), lastError_ and lastOutput_, so I can drop SetUp, TearDown, path, kalvox and the kalvox_, dir_ and lastError_ members here and derive from it.

EncodeCommandTest still needs its own helpers, writePpm and the others, so it stays a subclass and is not a plain alias as in the quality test. Its tests already use lastError_, so the name can stay. Two things need checking. The shared runner probably runs kalvox from inside the test folder and probably uses one folder prefix, not kal_encode_. These encode tests build full paths with path(), so running from that folder should not matter. Stderr may also no longer land as a file in the test folder. This adds no new behavior. The existing encode tests are the check: they must build and pass unchanged on the shared fixture, with failure messages still showing the captured stderr.